The value types (SanitizedEvidence, RecoveryDirective, RecoveryIntent, FixedFingerprint and the others) declare their backing `Rep` struct in the public section. Any caller can name `X::Rep` and build raw field bundles, which invites code that bypasses the validated constructors and leaks the storage layout into the public surface. The representation should be private to each class. Tests that deliberately forge malformed values still need a way to spell these structs, so they must keep working, now by going through the existing test peer instead of naming `X::Rep` directly.

Right now each value class declares a `struct Rep` holding every field in its public section, for example the nine fields of SanitizedEvidence or the six of RecoveryDirective, and then keeps a private `Rep rep_` with `internal::TestPeer` as a friend. Because the struct itself is public, anything can write `RecoveryDirective::Rep` and aggregate-initialize one. The only legitimate use I know of is in tests, which copy a good rep, edit one field and hand it to `TestPeer::Forge` to check the message `Validate` returns.

I plan to move each `struct Rep` into the private section, just above the `friend struct internal::TestPeer` line, with the fields unchanged. After that, code outside the class can no longer write `X::Rep`, even in tests. Nesting a friend declaration for every test file is not an option. Instead, the test peer, which is already a friend, can expose the name through a type alias template. I want `TestPeer::RepOf<X>` to resolve to `X::Rep`. The peer already returns references to `rep_` through `Rep` and `State`, so adding an alias there keeps all privileged access in one place. It also means the tests do not need a second friend mechanism.

The cost is a mechanical update at every site that names a rep type. That covers the forging lambdas here, the row structs in the epoch filter outcome and terminal result tests, the `state()` helper for EvidenceTail, the function pointers in the shared-values test, and the fuzz decoder's NormalizedEvent rep. The fuzz decoder sits outside the `internal` namespace, so it needs `internal::TestPeer::RepOf`. The terminal test probably also needs the terminal internal header so TerminalResult's peer access compiles. Copies such as `TestPeer::RepOf<SanitizedEvidence> rep = good` still work, because access checks apply to names and not to uses of the type. Designated initializers on the aliased struct should still compile for the same reason.

Behaviour should not change at all. The existing texts each test expects from `Validate` on forged values must stay exactly the same, and they are the check here. I would also like a compile-time check that `X::Rep` is not reachable from outside, but a negative compile test is probably not worth the setup.